The editor area still reaches into the session's shared state to mark that a downloaded file should be opened afterwards. It also passes a loose integer recursion code to start the download. Transfer progress now belongs to the session's transfer job, with typed transfer steps. The editor's edit and image-preview actions should use that same per-job record and typed step, so open-after-download behaves consistently with the rest of the transfer flow.

Today actFileEditExecute and actFtpPreviewImageExecute set engine_.State.OpenAfterDownload to whether a remote file name was selected. They then branch on that flag to call DownloadForEditor. DownloadForEditor passes RecurseDownload to engine_.TransferFile. On the engine side, TransferFile now takes a TSessionStep instead of an int code. DownloadFailed clears the open flag and checks completion through Job rather than State, so the open-after-download flag evidently lives with the transfer job. If the editor keeps writing the old State field, the engine's failure path would clear a different flag than the one the editor set, or it simply won't compile.

So I switch both actions to engine_.Job.SetOpenAfterDownload and read it back through Job.OpenAfterDownload(). I pass TSessionStep::Download to TransferFile. The empty-name case stays as before: the flag ends up false and nothing downloads. EditorTempFiles is still kept on State, and I leave it there. A test should pin down three things. Selecting a remote file opens it after download. An empty selection downloads nothing. A failed download does not open the partial file, because DownloadFailed resets the same flag the editor set.